Saving a channel's automatic-enclosure choice only works by running the SQL directly against the database handle. Some callers need to hand that write to something that collects statements instead, and they cannot do so today without copying the SQL. The wanted outcome is one place that decides the delete-or-upsert statement and its values. Both the direct save and a statement sink should use it, so the two cannot drift apart.

Right now SaveChannelEnclosureAuto builds and runs its statement inside one function. When Enabled is false it runs a delete on channel_enclosure_auto keyed by Channel_id. Otherwise it runs an insert or replace with the channel id, the limit clamped to 1..100, and the audio, video and other flags cast to int64. A caller that queues statements instead of calling SQLExec has no way to get that text and those parameters. I am not duplicating the SQL in such a caller, because the clamp and column order would be easy to get out of sync.

My plan is to pull the choice into ChannelEnclosureAutoStatement. It returns a small struct holding the SQL string and a vector of SQLParam, and the header needs to include sql_param.h. SaveChannelEnclosureAuto then only runs SQLExec on what that returns, so its behaviour stays the same. A test should check a few things. A disabled choice gives the delete with a single ChannelID parameter. An enabled one gives five parameters in the right order. The limit clamps at both ends, for example 0 becomes 1 and 500 becomes 100. The cast flag values round-trip through LoadChannelEnclosureAuto after a save.